Choosing Exit or closing the main window while a device job has a message box open runs the closing path right inside that job's wait. The job's message box then ends under it. Asking to end again while the way out is still asking about a window's unsent edits starts a second closing path. I want every end request, whether Exit, the close box or a repeat, to count as one shutdown. It should run once, only after any job that is waiting on the operator has finished, and it should still save the settings if any of those requests asked for that.

Separately, moving the set-point bar before this controller's set-point has been read must not write a set-point the operator never chose.

Today `mnuExit_Click` and `Form_QueryUnload` each call `AskEndOfJobs` and then `RunDeviceJob("quit", ...)` with a lambda that calls `quitProgram`. The lambda passes `Kept` or `Saved`. Nothing records that an end has already been asked. `RunDeviceJob` seems to run its work at once when it is asked from a job's wait for the operator. So when a job holds a message box open, the whole way out runs inside that wait: `CloseWindowsBeforeEnd`, `RestoreTestOnQuit` and `EndProcess`. The job's box is torn down under it. The same gap lets an end chosen while `CloseWindowsBeforeEnd` asks its confirm question start a second `quitProgram` nested inside the first.

I'll route both entry points through a single `askWayOut(settings)` backed by a file-level `wayOut` state. A request for `Saved` raises the settings before the "already asked" check. That way a close box that arrives after Exit still gets the settings written. Only the first request sets `asked`, calls `AskEndOfJobs` and starts the run. `quitProgram` loses its parameter and reads `wayOut.settings`. It also takes a `qScopeGuard` that resets `wayOut` on every return. This matters when the operator keeps a window's edits: the end stops, the program goes on, and a later Exit must work normally again.

For the timing, `insideJob()` is true when `DeviceJob::Running()` and the caller is not `WorkWaitsForJob()`. That is the case of a message box shown by a job, or the job itself. There I hand the work to `RunAfterJobs`, whose callback only schedules `runWayOut` again with a zero-delay `singleShot` on the application object. The callback probably fires while the last job is still unwinding, so going back through the event loop keeps the way out off any job's stack. When `runWayOut` comes round again it sees no job and uses the normal `RunDeviceJob("quit", quitProgram)`. Work asked from a job's wait for a reply still runs as that job ends, just as before. I considered making `RunDeviceJob` itself refuse to run inside a user wait, but that would change every caller. Only the way out needs this, because it ends the process. I also expose `WayOutAsked()`, probably so the close event can tell that an end is already pending.

The set-point fix is local. In `barSetPoint_Change`, if `PelmSetpointBarKnown()` is false, I put the bar back with `ShowPelmSetpointOnBar` and post `PendingRequests.ReadSetpoint`. I show text 9010, titled with text 57, and return before any write. The other files call `ShowPelmSetpointOnBar` on every read, on blanking and at `beginInstrument`, which keeps the bar honest.

Edge cases on the way-out side:
- "Exit twice" inside a job's wait must give one run.
- Exit and then the close box must save.
- An end asked during the confirm question, with the edits then kept, must leave `wayOut` cleared.
- `wayOut.running` is set for the duration of `quitProgram`. It is not read in this file yet, so it is only a marker of the run.

Tests should pin the order for Exit, the close box, and Exit twice, each chosen under a `NestedWait(WaitKind::User)` inside a job. The expected order is "the job goes on", "the job is over", `RestoreTestOnQuit`, `EndProcess`, with the event loop pumped a few turns. A second test should cover each pair of first and second way, for both let-go and kept edits, with the second end asked from inside `AskConfirm`. It checks that the closing path runs exactly once, or not at all when the edits are kept.